When the user picks the User's Guide from the Help menu and it cannot be shown, the only feedback is the generic "guide failed" message (text 262). It does not say whether the guide file is missing or whether no program on the machine opens PDF documents, and it does not name the file. Users cannot tell what to fix. The message should name the guide's path and give the reason. If no PDF viewer is set up, the same guide as a web page beside the PDF should open instead. If that fails too, the user should be offered to open the folder that holds the guide.

Today OpenUsersGuide builds the path with GuidePath, then hands it to the injected ViewerStart, or to clsShowGuide().ShellStart, with the "open" verb. If the handle is zero it shows LStr(262) with the exclamation icon. A missing file and a machine without a PDF handler end in the same zero handle, so the user gets one unhelpful message for two different problems.

I split the cases. First I check QFileInfo::exists. If the PDF is absent, the message is text 262, a line break, and a new text 25020 formatted with the native-separator path, and nothing is started. If the PDF is there but the open fails, I try the HTML page beside it, which the build writes next to each guide. GuidePagePath just swaps the suffix for "html" so the test can check it on its own. I only try the page if it exists, so nothing is started for a file that is not there. If that also fails, a Yes/No exclamation box shows text 262 plus text 25021 naming the PDF. On Yes, I open the guide's absolute folder through the same helper. The function still returns false in that case, since the guide itself was not shown. I wrap both start paths in one lambda so the injected viewer sees every attempt in order.

Tests should pin down the order of the opened paths for each case: the missing file, a page that opens, a page that is missing, a browser that is missing, and the folder being declined or opened. They should also check the exact message text and that the icon is Exclamation, read through iconOf because the style now has buttons in it. The new texts 25020 and 25021 need entries in the language tables.